Several places search the current-user store and then the local-machine store, and each spells out that order by hand: the working-certificate lookup, the per-recipient lookup in QSM_Encrypt, and the listing of every certificate. If the search order changes, or another store is added, every copy must be edited and they can drift apart. I want the order defined once and shared, with logging and results unchanged.

Today WorkingCertificate calls QSM_FindValidCertificateInStore on stores.current_user, logs "QSM_GetWorkingCert[0] succeeded." or the matching error, then tries stores.local_machine and logs with index 1. QSM_Encrypt does the same two-step fallback with QSM_FindByEmail for each recipient address, and SearchStores::All builds its own two-element list. The order lives in three places. I'll give the stores struct one accessor, InOrder, returning both raw pointers in search order, with nullptr for a store that does not exist. Then each caller loops over it. A fixed-size array fits better than a vector here: there are exactly two stores, and nothing needs allocating. The type this file uses, stz::smime::SystemStores, probably needs the same accessor, or is the same type as SearchStores. I still need to check that.

The behaviour must stay the same. In WorkingCertificate the loop returns on the first valid certificate and logs the current index. It increments the index only after logging an error, so the messages still read [0] and [1]. If neither store has a certificate, it returns the last, invalid result, as before. In QSM_Encrypt the `!cert.valid()` guard stops a later store from replacing an earlier match. A missing store still reaches the find functions as nullptr, just as `.get()` passed it before. Tests should cover three cases: a certificate only in the local-machine store is found and logged with index 1, a match in both stores prefers current-user, and a missing store changes nothing.